Pointers on a node misbehave once the window is made smaller. A pointer moved along its node's top edge by OffX can end up with its tip past the node's end when the node becomes narrower than the offset. This happens whether it points right or left. Separately, a head is never larger than the node it points at, so a long caption such as "thrt" is drawn too small to read. The tip should stay on the node's edge. A head should grow until its caption reads, while a one-letter caption should ask for no more than the least side.

Today Reposition scales OffX with the grown size and adds it to the corner. Nothing bounds the result. With GrowsWithWindow off, a node 20 wide at x 150 and an OffX of 32 put the tip beyond the node's right end. Pointing left is worse: the corner first moves to the right end, and the offset then carries the tip further still. I'll clamp the tip's x between the node's left and right ends, outside the KeepInside path, and then derive the head's position from the clamped tip. Shrinking OffX itself would be a poorer fix, because the value is already rescaled per grown size. What matters is only where the tip lands.

For legibility, the grown head is capped by room, the larger of the target's sides, so a small node caps a long caption's head. I'll add LegibleSide, which finds the least square side whose CaptionPixels reach LegiblePixelsIn by halving up to twice LeastSide. Reposition will use it both in room and as a floor in grow. A one-letter caption's legible side stays at or below LeastSide, so short captions don't balloon. The binary search relies on CaptionPixels growing with the side, which is probably true. The tree code that steps heads off links probably wants smaller heads down to this legible side too, and that still needs a look.

The tests should pin down two things. First, the tip stays at the node's top-right corner, 170,120 in form coordinates, both before and after switching to PointsLeft and calling Reposition. Second, with the form at screen size, "thrt" gets a LegibleSide above 32, a height at least that, and caption pixels at least LegiblePixelsIn. A default pointer stays within LeastSide. These tests need the Forms and Screen headers.